Rescanning a folder does nothing while its thumbnails are still being made, so files that change mid-pass are missed. Rebuilding one thumbnail decodes the image on the caller's thread, holding the scanner's mutex, which stalls the window. The end of a thumbnail pass also frees absent entries on the thumbnail thread, though the list may still hold them. Rescan and rebuild should work at any time without blocking, and no entry should be freed behind the list's back.

Today `Rescan` returns 0 whenever `m_nCount` is nonzero or the thread is `m_bBusy`, so any edit during a pass is ignored. To fix this, I bump `m_serial` under the thread's mutex and pass it to `SetNewestSerial` so queued jobs are dropped. Then I `WaitIdle` without the lock, relock, and check `m_pCurrent` again, because the folder may have closed in the gap. After that the existing `BeforeFree` and `LoadPropertyFile` path runs, and the scan should queue every unfinished photo again. `RebuildThumbnail` currently builds a `CQLImageCodec` and calls `MakeThumbnail` inline, in exact mode, under the lock. Instead it sets `m_bDirty` and calls `AddJob` with the path, the entry, `m_model.m_generation`, mode 1 and `m_serial`, so the pool does the decode and the pass's end saves the file. That means it must also reject a null entry or a folder up front. The codec include goes away.

`OnPassComplete` runs on the thumbnail thread, so it must not call `BeforeFree` or `DeleteAbsent`. Absent entries now have to be pruned somewhere the list's own thread drives, and I still need to check where that happens. `m_waitSearchIdle` is only the default no-op hook until the search thread lands, so I probably drop it and its call in `OpenFolder`. Tests should pin down four things. A rescan during a running pass returns nonzero and requeues the photos. A rebuild returns at once and its result is saved at pass end. A close during a rebuild drops the job. A pass end never frees entries.